The test helper that builds a data folder of counter recordings still depends on the program-wide data folder and the program-wide recorder settings. It swaps both out while it lives and puts them back when it is destroyed. The rest of the code no longer keeps that state globally. File naming, the archive index path and the encoder lookup now take their settings and folders as arguments, so the helper no longer builds against them. The helper should own its data folder and settings, pass them where they are needed, and leave no process-wide state touched.

Right now `Recordings` saves the global `DataDir` and `LoggerIni` in its constructor. It points `DataDir` at `root/data/`, allocates a fresh `TLoggerIni` and sets its `SaveFolder` to the `rec/` subfolder. The destructor deletes that settings object and restores both globals. Everything else in the helper reads those globals implicitly: `MakeRecordFileName(at)` for each minute's file name, `ArchiveFileName()` in `saveIndex`, and `dataDir()`. `encodeWith` calls `prepareEncoderCommand` with three arguments, and that function now requires a program folder.

The cause is the move away from global settings. The fixtures elsewhere already switch to a member `DataDir`, a `TLoggerIni ini_`, and a `TLoggerIni* const LoggerIni = &ini_` alias. I want `Recordings` to follow the same pattern rather than invent another one. The alias lets the body keep writing `LoggerIni->SaveFolder` and `DataDir` unchanged while they resolve to members. With a member instead of heap state, the swap and restore go away, and so does the destructor. Copying is still deleted, and that matters now: a copy would duplicate `ini_` while its `LoggerIni` pointer still aimed at the source object.

I am also splitting the folder setup into a public `useDataDir(Folder)`. It sets the folder, creates its `Log` subfolder and points `SaveFolder` at `rec/` inside it, so a test can move the data folder after construction. The constructor just calls it with `root/data/`. One edge case is that `ini_` is default-constructed here rather than built with the data folder, as the other fixtures do with `TLoggerIni(DataDir)`. That probably still needs a look if the settings' own file path matters to any test that uses this helper. For `encodeWith` I pass an empty `QString` as the program folder. Judging by `findEncoderProgram`, an empty folder skips the `Plugins/` lookup and searches only `PATH`, which is what a test encoder should use.

The remaining call sites take the explicit arguments: `MakeRecordFileName(ini_, at)` and `ArchiveFileName(DataDir)`. Tests that use `Recordings` should pin down a few things. Generated file names land under `dataDir()` plus `rec/`. `saveIndex` writes the index inside the helper's folder. Two helpers alive at once do not disturb each other's folders or settings.